The window classes still carry their old form-style names (TFsure, TFmain, TD_puzzle_js and the rest), and tests reach them through global pointers like Fsure and F_tools with widget names like SB_exit. Readers cannot tell what TFsure or SB_exit is for. Give the windows, their widgets and the test fixtures descriptive names, and publish the windows through one named registry instead of loose globals.

This header declares TPlayerWindows, a test helper that owns a confirmation window, the main window and the jigsaw play window. It publishes each of them with TPublishedAs into the globals Fsure, Fmain and D_puzzle_js, and it includes WindowInstances.h to get those globals. The window classes themselves are being renamed to TConfirmationWindow, TMainWindow and TJigsawPlayWindow, and the globals give way to slots on ProgramWindows(). So this header has to forward-declare the new class names, retype its unique_ptr and TPublishedAs members, and include ProgramWindows.h instead.

I keep the member names sure, main and play for now. The constructor in the matching source file refers to them, and renaming them isn't required for the type change. That source file needs matching edits: it must construct the new types and publish them into ProgramWindows().confirmationWindow, mainWindow and playWindow. ExitThroughTools and ResetThroughTools also have to click toolsWindow->m_exitButton and m_resetButton. The member order must stay as it is, because each publisher needs its window constructed first. The existing player tests are the check: if they still build and pass, the windows are published where the program looks them up.